The Statistic Information menu entry should let the user pick which log to analyse through the usual file selection, not just work on one fixed log. Selecting a log writes its map beside it; pressing Esc in the selection leaves without writing any map.

The existing test in this suite has the statistic information show its figures and write an SVG map beside the log, and it checks the map with xmllint. What is missing is a way to reach a log in another band folder from the menu entry. setup.StatisticInformation() should open the file selection and run the statistics on whatever the user chooses. The selection probably opens on band A, so the test types "C" and presses Enter to switch to band C. It then needs Esc, Esc and a space to get past the figures screen. I still need to check how that screen is dismissed. I would rather reuse the selection dialog than add a path prompt, so the menu behaves like the other entries that pick a log.

The test copies MV050704.DAT from testdata into MV_C_144/MV050704. It expects MV050704.SVG next to it to contain a ">JO31</text>" label. It then deletes the SVG and presses Esc in the selection, and the map must not reappear. That pins down that cancelling returns quietly instead of falling back to some default log. The helpers the test uses (WriteFile, ReadFile, home, keyboard) probably exist already, but I should confirm them.